Today the program keeps its port setting in a Setting.ini beside the program. When that folder cannot be written, for example in a system install, the chosen COM port is quietly lost at exit. The setting should go to a per-user config folder instead, and a failed save should be reported.

Right now Form1 knows only m_programFolder. The port code builds the path to Setting.ini from that folder, reads the comport key at startup, and at shutdown writes it back with SetINIValue, ignoring any failure. That only works when the program's folder is writable. I want Form1 to be told the config folder and a data folder at construction. I keep the folders as members rather than working out a path once, because the choice of which file to use happens at startup. That choice is: beside the program when that spot can be written or no config folder is given, otherwise in the config folder, still reading the old file as a fallback. The new data folder probably serves the chart work, which also gets its own connect step at construction and a keep-on-exit step after shutdownPortSteps.

The caller that constructs Form1 needs a look so it passes the folders. Tests should pin down two things. First, the existing startup cases still read the port correctly. Second, when the store fails, shutdown still closes the window and prints a single warning line naming the file and the reason.